The filter box fixes its own height, minimum and maximum width, and size policy. That overrides whatever layout or toolbar places it, so the hosting layout cannot size it to fit. The box should let its container decide its geometry and keep only its font, placeholder, clear button and colours.

Right now the FilterBox constructor sets the font, placeholder text and clear button. It then pins the geometry with setFixedHeight(kFilterBoxHeight), setMinimumWidth(kFilterBoxMinWidth), setMaximumWidth(kFilterBoxMaxWidth) and an Expanding/Fixed size policy, and finally builds a fixed light palette. Those geometry calls make the widget impose its own size wherever it is placed. That is the wrong owner for the decision: the container knows how much room there is. I am dropping those four calls and leaving the font, placeholder, clear button and palette untouched.

Sizing now falls back to QLineEdit's defaults unless the parent sets it. I still need to check every place that creates a FilterBox. Each one should probably apply whatever height and width limits it wants. Otherwise the box could stretch across a whole toolbar or shrink too far. The constants may now have no users; I need to check whether they are used anywhere else and, if not, delete them. A test should check that a freshly built FilterBox keeps its placeholder, clear button and palette. It should also check that a host layout, not the widget, determines the final size.